The jp-horizontal ADDRESS field tolerates imperfect extraction: its accuracy gate is set at 87 and 98, while TEL, FAX, E-MAIL, URL, ZIPCODE and NAME require 100. Address accuracy on horizontal Japanese cards should now be held to the same full bar so any regression fails.

The kGates table holds a layout, a field name and two thresholds per entry. Most jp-horizontal fields are pinned at 100.0 and 100.0, but ADDRESS sits at 87.0 and 98.0. That looser pair probably dates from when address extraction missed some horizontal cards. Address handling now probably scores perfectly on that set, and the low numbers leave room for a silent drop. I am raising both values to 100.0 to match ZIPCODE and the other exact fields.

I am leaving COMPANY, DEPARTMENT and TITLE as they are, along with every jp-vertical entry. Nothing I have in hand says those fields reach full accuracy. Before I commit, I still need to check that current ADDRESS results really reach 100 on both metrics, or the gate will fail straight away. The test that checks the gates should then break on any single address miss in the jp-horizontal set.